Error messages and service-supplied text are printed to the terminal exactly as received. Some of that text comes from outside the program: file paths, reply bodies from a service, device-login URLs and codes, reference IDs. If it contains escape sequences or other control bytes, it can clear the screen, retitle the window, or overwrite the code the user is asked to compare. Such text should be shown with its control characters made visible as escapes. Genuine line breaks and tabs in error messages should be kept.

Today `cmd::Run` writes `status.error().message()` straight to `err`. Errors often wrap text from outside. A file error carries a `--home` path, and a sync error carries the trimmed reply body from `errorBodyText`. Any terminal controls in that text therefore reach the user's terminal as they are. I plan to run the message through the escaping helper in base/terminal_text at the dispatch boundary, allowing only "\t\n", so that multi-line messages such as the usage text keep their shape. Escaping each error at its source would miss paths that come through generic file errors. The final write is the one place every error other than an exit status passes. Some sources, such as service reply bodies, diagnose upload bodies and device-login URLs and codes, also go to stdout or stderr outside this error path. I escape those where they are built or printed.

The dispatch test should pin down two things. First, a home path containing a CSI screen clear and an OSC title change shows up escaped inside the resulting error, and `HasTerminalControl` finds nothing left except newlines. Second, an unknown command containing ESC produces exactly `UnknownCommandText` with `\x1b` escaped inside the quoted name.